The programmer dialog and the About dialog still name their data members with an "m_" prefix, for example m_programmer, m_progress and m_programVersion. The project's newer code uses the trailing-underscore style instead. These dialog classes should follow the same convention so that the codebase reads uniformly and reviewers stop flagging the mismatch. Nothing visible to users should change: no behaviour, layout, accessible names or public methods.

ProgrammerDlg keeps its state in m_-prefixed members: the startup file and port option, m_programmer, the m_buttons and m_fields maps, m_progress, m_aboutButton and m_progressTimer. AboutDlg does the same with its three public version strings. This is purely a naming convention. I rename each member to the camelCase-with-trailing-underscore form: startupFile_, programmer_, progressTimer_, programVersion_ and so on. The declaration order stays the same. That matters for programmer_, because the constructor's initializer list hands it *this. The public accessors Programmer(), ProgressBar(), SetStartupFile() and SetPortOption() keep their names and only change what they return or assign. I'm not switching to a lower_case_ style, because the member names should keep the camelCase look used elsewhere in this code.

The renames also have to reach every use. That means the constructor's initializer and timer setup, every spot in BuildControls that fills the button and field maps, the progress bar and About button setup, and the AboutDlg constructor's assignments and label calls. AboutDlg's members are public, so some other file might read them directly. I still need to grep for any remaining m_ references, including in tests, and the same goes for the rest of ProgrammerDlg's implementation that isn't covered here. No new test is needed. What matters is that the build succeeds, and existing tests that look up labels by object name, such as "programVersion" and "mapVersion", should keep passing unchanged.